After messages are imported or exported, every caller has to remember to run two steps in the right order: resolve the empty path references, then link duplicate paths. Callers repeat this, and a caller that forgets a step or swaps the order leaves the project inconsistent. I want one project operation that brings the targets back into a consistent state after they change, and I want the command-line export and import commands to use it.

Today ExportMessagesCommand calls ResolveEmptyReferences and then LinkDuplicatePaths on the loaded project before SaveMessages. ImportMessagesCommand does the same pair after LoadMessages and before SaveToFile. The order matters. The empty references copy questions into other paths, and the linking should see the final texts, so it has to come second. The same pair probably appears in the GUI save handler as well, and likely in tests and the fuzzer. The project class is gaining Relink, which runs the two in that order, so each call site here becomes a single Relink call.

Behaviour should stay exactly the same. In the import path, a bad "<Empty>N" reference still throws before any path changes, and the report and exit code are handled as before. I still need to check every other caller so none keeps the old pair. Tests should pin that export and import through the commands produce the same files as before, including an empty reference that resolves to a blank question and is stored as the deleted-message text.